In the last-occurrence dialog, "Wydruk tablicy" first opens a printer set-up dialog. Only after that does it ask where to save, and it may ask again before overwriting a file. This is inconsistent with the program's other printouts. It should print straight to the program's printer. It should ask for the output file once, proposing the last printout's file. If that file exists, it should ask once whether to replace it. A printout that fails must be reported as an error and leave the existing file exactly as it was. No stray files may be left behind.

Today, clicking the print button in the occurrence dialog opens the printer set-up first, which the test desktop counts in `ustawieniaDrukarki`. If that set-up is cancelled, nothing is printed. If it is accepted with a PDF file, the file is asked for again at printing, with the set-up's file proposed. When the set-up names no file, a save dialog appears and the user is asked before an existing file is replaced. That makes up to three separate dialogs for one printout. The test pins this flow down, so the test has to be rewritten along with the behaviour.

The outcome I want is what the rest of the program's printouts already appear to do. There is no set-up, and the printout goes to `okna->drukarka()`. Exactly one file question appears, and its proposed path is the printer's current output file, which is the last printout's. The printer itself is the natural source for that proposal. Keeping a separate remembered path in the dialog would only drift from it, so I prefer reading it from the printer rather than adding state.

Failure handling matters most. If the user agrees to replace an existing PDF and the printout then breaks partway, the old file must survive byte for byte. The user must also see a "BŁĄD" message after the "UWAGA" replace question. That strongly suggests printing to a temporary file beside the target and swapping it in only on success. The final check in the test lists the folder including hidden entries, so a temporary file left behind would fail it. I probably reuse whatever shared printout code the other printouts use for this, rather than writing one more copy in the dialog. I still need to confirm that code covers the replace question and error reporting in the same way.

Several edge cases need care. Naming no file writes nothing, and the folder must still hold only the original file. Naming a new file must not touch the proposed one. Answering "Nie" to the replace question leaves the file alone, with exactly one message shown. After a successful print to a new file, the next proposal should be that new file. That is why the test expects `wystapienia.pdf` to be proposed once it has been printed.

For the test, I set the program's printer to PDF output pointing at a pre-existing `poprzedni.pdf` with known bytes. Each click, done with `QTest::mouseClick`, clears messages and file dialogs. It then checks that there was no printer set-up and exactly one file dialog. The contents check reads the PDF text back through the shared `testy_wydruku` helpers and compares it to the non-empty lines, whitespace simplified. This is because reading back loses empty lines and padding. The check also expects two pages for the 80 lines. The failure cases come from the shared `awarieWydruku` list, each run with `ustawPrzerwanieWydruku`. Each case must report the error text and leave the file unchanged.

Finally, with "Tak" and nothing injected, the file is replaced by a proper two-page PDF. Only one message is shown, the replace question. The folder holds just the two expected files. Other dialogs' tests that still expect a set-up step for this button would need a look, though I expect none do.